An offline render waits at most five seconds for the module chain to be prepared, and that bound is fixed at compile time. Any test of the give-up path therefore stalls for the full five seconds. Tests should be able to shorten the wait, and the error line logged on giving up should report the bound that actually applied.

Right now `offlineChainWaitMs` is a `static constexpr int` of 5000. `finishChainForOfflineBlock` builds its deadline from it. When the deadline passes, it records `offlineWaitGivenUpFor` and logs `offlineWaitGivenUpLine`, a static string made at program load with 5000 baked into its text. A test cannot change either one. I am turning the bound into a per-instance `std::atomic<int>` that still defaults to 5000. It is atomic because a test thread may set it while the audio thread reads it. Once the value can change, a line made ahead of time could report the wrong number, so I am dropping the static line and building the message when the wait gives up.

That means the give-up path now allocates. This is acceptable because the function only runs during offline renders, and I will say so in a comment. I load the bound once, so the deadline and the logged number always agree, even if the value changes in the middle of a wait. The `prepareToPlay` comment names the old constant, so it should say "five seconds" instead. A test should set a short bound and keep the chain unprepared. It should then check three things: the block returns false quickly, the logged line carries that bound, and a later block for the same wanted chain returns false at once without waiting again.